Pinned palette colours lose their places when settings are saved. In the window, a user can pin a colour to any of the 16 entries, but a settings file (and --pin on the command line) only takes a plain list of colours, pinned from the lowest free entry up. So the window leaves its pins out of saved settings altogether, and a file loaded later, or run through the command-line converter, does not give the same palette layout. I want pins to keep the entry they were pinned at through a settings file and --pin, written as "N:RRGGBB", with plain "RRGGBB" still meaning the next free entry. Bad entries should get a clear error.

Today --pin is read by parse_pins, which splits on commas and turns each item into a PaletteColour. The colours are then pinned by pin_in_order from first_free_entry upward. The window's settings builder says so outright: its pins stand at entries of their own, which a list of colours cannot hold, so only an imported palette's name goes into the settings. That gap is the problem. Saving settings and loading them again, or handing the file to the converter, loses the window's pins.

I could keep a colour list and pad the gaps with placeholders, but that can't say "this entry is free". So I'm giving each pin an optional entry. A PinAt holds an entry from 1 to 16, or 0 for "next free", plus a colour. read_pin_list parses the text and pin_list_text writes it back. pins_of reads a store's pins, each at its entry. pin_colours places the numbered pins first, then fills the rest in order, as pin_in_order does. The CLI parse, pinned_colours and apply_palette_plan all move to PinAt. The window writes pins_of into s.pins when no palette is imported, and applies them on load. LOADSETTINGS reports a bad list with a "pin: " prefix. The --help text should show "[N:]RRGGBB[,...]".

There are several edge cases to cover:
- Entry 0, entry 17 and a missing number before ':' are errors, with the item quoted.
- An entry given twice is an error.
- A bad colour after "N:" is named by the colour part alone.
- Hex may be upper or lower case.
- In a transparent picture, entry 1 is the key. A pin there must fail with "entry 1 holds the transparent colour", and nothing may be pinned. pin_colours has to check everything before it changes the store.
- The unnumbered pins must skip entries already taken by numbered ones. So "1:ff0000,00ff00,5:0000ff" gives entries 1, 2 and 5.

The tests are parameterised cases over read_pin_list, each checking either the exact error text or the parsed pins. The successful cases also round-trip through pin_list_text, so that what pins_of writes can be read back. There is a direct test of pin_colours for mixed numbered and unnumbered pins, and for the transparent refusal that leaves the store empty. A window test pins entries 5 and 9 and saves the settings. It checks that the "pin = " line appears, that the converter gives the same bytes, and that after unpin-all a reload puts the pins back at entries 5 and 9.